The unit tests carry checks that repeat coverage found elsewhere or cost more than they give. Trim them, including the recovery-folder test that rewrites process-wide environment variables, so the suite stays lean and isolated while what the tests protect stays covered.

The RecoveryFolder test sets XDG_STATE_HOME to "/state", checks the derived path, unsets the variable to check the HOME/.local/state fallback, and then puts the saved value back. That mutates process-global state in the middle of a test binary. If an assertion fails partway, the restore still runs, because EXPECT does not abort. But other tests in the same process, such as the RecoveryStore ones that build a "state/tilesmith/recovery" path under a temp folder, share that environment. I still need to confirm that the folder rule is exercised somewhere else, probably in the end-to-end journey, before I drop this test rather than rewrite it.

I considered rewriting it to inject the environment instead. That would change production code only to serve a test, so I prefer deletion. Alongside this, I drop the redundant save-removes-recovery checks in the UI test, since the e2e journey covers that case. I also drop the noisy PNG writer from the file-writer list. What remains should still pin the byte round-trip and store isolation.